The parameterized file-loading tests report their cases only by index, or as a dump of the struct's raw bytes. When a case fails, the output says something like "Files/Loading.X/3" and shows an unreadable blob. The reader then has to count entries in the value list to find out which file content broke. Each loading case should carry a short human name. That name should appear both in the generated test name and wherever gtest prints the parameter, the same way the save cases and the other parameterized suites in the test tree already do.

Right now LoadCase has no name. It holds the raw bytes, the stated code, the expected Shift JIS lines, the detected and recorded codes, and the newline type. INSTANTIATE_TEST_SUITE_P is given no name generator, so gtest numbers the instances. Because LoadCase has no PrintTo, failure messages fall back to printing its bytes. The SaveCase struct further down already starts with a `const char* name`, and the reading and converting suites elsewhere are being moved to the same pattern. Loading is the odd one out.

I'll follow that pattern instead of writing a one-off lambda generator here. I add `const char* name` as the first member and a friend `PrintTo` that writes only `c.name`. Then I pass `zuvtest::CaseName()` as the fourth argument to the instantiation. The file probably already includes the CaseName support header, since SaveCase needs it, but that is worth a quick check. Putting the name first means every aggregate initializer gains a leading string and the rest stays in order. With the extra field, the longer entries no longer fit the old alignment, so I reflow the value list.

The names have to be valid and unique test names. I don't know exactly how CaseName turns a name with spaces into an identifier. If it only accepts alphanumerics and underscores, names like "empty file" or "first deciding line" would be rejected at registration. Since the sibling suites use names with spaces, CaseName probably sanitises them, but I want to confirm that. I pick names that describe what each case covers: "empty file", "ascii", "first deciding line", "jis", "sjis", "stated sjis", "stated euc". I keep the existing comments about the first deciding line and the stated code winning, because they still explain the grouping.

The expected values of every case stay as they are, so this is a reporting change only. The test that matters is that the suite still builds and runs all seven cases, each under its own name. A duplicate name would make gtest fail at registration, so I also check that no two names repeat once they are converted to identifiers.